Clicking in the left margin, just left of the text, should select the whole row beneath the pointer, including its line break, the way line-number gutters behave elsewhere. Shift-clicking another row in the margin should extend that selection by whole rows. This behaviour needs a regression test.

The tests already drive the pane through real mouse events on its viewport and compare the result with SelText(), so I follow that pattern. Just after SetText the caret probably sits at the start of the first row. That gives me a reliable anchor. I map CaretPos() into viewport coordinates, move 2 px to the left so the point lands in the margin and not on the first character, and move down half of RowHeight() so it sits in the middle of the row. The next row is one RowHeight() lower. I still need to check how the press handler treats a point left of the text. If it only snaps to column 0, the result is a caret and not a row selection.

The test should pin down three things. First, a plain press and release on the middle row selects "def\r\n", so the CRLF counts as part of the row. Second, a Shift press on the row above extends the selection to "abc\r\ndef\r\n". This proves the extension works in whole rows and that the anchor stays at the end of the first selected row. Third, the sample text uses CRLF on every line but the last, so the test also depends on how SetText splits lines. That splitting is being reworked to scan with memchr at the same time. A lone CR, a CRLF pair and the last row with no break should all still come out as before.